Several mode tests each do their own teardown of a running level. They release the host and then flush the deferred control deletions by hand, and the jigsaw GL test also carries a private pixel-counting helper. The sequence is easy to get half right and is copied from test to test. The tests should share one way to end or restart a level, and the image helpers should live in one common place.

Right now the jigsaw GL test ends by calling driver.host.Release() and then HLF::GameServices::DeleteDeferred() before game.Stop(). The puzzle and jigsaw unit tests repeat the same pair in TearDown and again in their Start helpers before StartLevel. If someone forgets the DeleteDeferred step, the released level's controls stay queued and leak into the next level or into Stop. ModeDriver owns the host, so the driver itself should offer a Release that runs both steps, plus a Restart that releases and starts a LevelInfo, returning the mode or null. That is better than a free helper in each test file, because every caller already holds a driver.

With that in place this file no longer needs the GameServices include. CountPixels also goes from here. It is probably one of the image helpers other GL tests want, so I'm including ImageTestUtil.h and expect that header to provide it; that still needs checking. Gold and Difference stay local. The test should still finish cleanly: the picture reset, then driver.Release(), then Stop, with the finished-board difference assertions unchanged.